JSON strings in the dump output escape only control characters below space, the quote and the backslash. They pass DEL, C1 controls, bidirectional controls and U+2028/U+2029 through raw, so a line of JSON shown on a terminal can still steer it. Those characters should come out as \uXXXX and still read back as the same text. A quoted preview should also never show two different texts the same way.

The terminal rule already knows which code points a terminal acts on, but the test sits inside the private `shown_as_is`, mixed with the line-feed exception. The JSON writer, `write_escaped_string`, checks only whether a byte is at least 0x20 and is not a quote or backslash, so everything else goes out raw. I want one public predicate, `acts_on_terminal`, that both callers use, and not a second copy of the ranges in the JSON code. The JSON writer then has to step by UTF-8 unit, not by byte. The string is already valid UTF-8, since anything else goes to base64. Printable ASCII stays in runs. A valid unit at or above 0x7f that a terminal ignores also stays in the run. Everything else gets an escape with four hex digits taken from the code point, which is fine because every escaped code point is below U+10000. The module doc for the JSON forms should say this.

While I'm here I'm adding two helpers. `make_terminal_text` escapes in place and makes no copy when the text is already clean. `append_quoted_terminal_text` wraps the text in double quotes and doubles backslashes and escapes quotes, so that "\xff" and the four characters \xff read differently. The header comment needs to say that where distinct texts must never read alike, the quoted form doubles the backslash and escapes the quote too, unlike the plain rule. Tests should pin down the predicate at the edges of each range, with no copy on clean input, the lossless quoted cases, and a bad byte next to a backslash that is still escaped on its own.